When a writer cleans up abandoned staging folders, it removes a folder's files as long as every entry is a regular file. A file that a user put into such a folder by hand, under any name, is deleted along with the rest. Cleanup should remove a staging folder only when it holds nothing but files named the way a writer names them. Any other entry should leave the whole folder and its contents untouched, so user data is never lost.

Today `remove_files` lists the folder's entries and checks each with `fstatat` (not following links). It gives up only when an entry cannot be stat'ed or is not a regular file. A folder that passes the ownership, lock and mark checks can still hold a user's file, and that file gets unlinked. The writer does know every name it creates: staged files numbered from 0, the commit record, the pointer to the primary folder, and the mark, which carries the folder's device and inode joined by a dash. Checking the type is not enough, so I check each name against that set before the stat. I put the check in `IsStagingEntryName`. It uses only `string_view` comparisons so it still works inside a signal handler. A number is non-empty, all digits and at most 20 characters long. A mark needs both numbers around the dash.

For the name rule to hold, every writer has to name staged files the same way. I add `StagedPath(k)` to `StagingFolder` as the single place that builds that name. Callers that create staged files still need a look. The test holder currently writes "x.sdf", and under the new rule its folder would never be cleaned up, so it moves to `StagedPath(0)`. The header's description also needs to say "only files of the names a writer gives them". Tests should cover two cases. An abandoned folder with numbered files, a commit record and a mark is removed. The same folder with one extra, oddly named regular file is left with all its files in place.